The terminal view is moving off QPlainTextEdit to paint its own rows. Today the line store can only append, trim and reset; it has no way to say where any line begins. The view needs to find a line by index or position without scanning the text, and it must keep user edits in step with the stored text.

TerminalLines keeps the text and a deque of line lengths. A view that paints rows itself would have to rescan the text for line breaks to find where line N starts, or which line holds a cursor position. Summing lengths on every lookup is linear, so I'll keep a parallel deque of start offsets. A trim would normally shift every start, so I count starts from the first character ever held and keep a `dropped_` total. A trim then only pops the front entries and sets the first start to `dropped_`, and lineStart subtracts `dropped_`. lineAt becomes an upper_bound over the starts. A line break belongs to the line it ends, so the position just past a line's last character maps back to that line.

append has to push a start for each break it meets, even when the text arrives in pieces. For edits I'll take the simple path: splice the text and reset. A reset also clears `dropped_`. The tests should check start, length and lineAt for every line against split('\n') after piecewise appends, a whole-line trim, a trim inside a long line, an edit that joins lines, an empty store, and a further append.